The capture-file tests for the -m option only build and pass on POSIX systems. They use POSIX-only headers and calls to check whether a file exists and to make a directory. They also expect opening a directory for writing to fail with "Is a directory", but Windows' C library reports that as access denied. The tests should build and pass on Windows too, while still checking the same behaviour.

Right now this test file includes sys/stat.h and unistd.h only for two things. The second_m_is_a_usage_error test calls access with F_OK to show that b.txt was never created, and file_that_cannot_be_created_ends_the_run calls mkdir with 0755 to make the "sub" directory. Both map directly onto std::filesystem: exists for the check and create_directory for the setup. create_directory returns true when it makes the directory, so wrapping it in ASSERT_TRUE keeps the same precondition as ASSERT_EQ against 0. The permission bits do nothing on Windows, and the test does not rely on them.

The case table expects EISDIR when the run tries to open "sub", but Windows gives EACCES there. I'd rather not put an #ifdef in each test. I'm adding a directory_open_error constant to tq_test's shared test header and using it here and in the frequency-file test, which has to build its expected messages from strerror and stop hard-coding the text. The "missing/mor.txt" case stays ENOENT on both systems. The tests still need to check that the exit status and reported errno match the platform's actual error.